The custom bill print dialog has two problems with 票据自定义格式 layouts. First, a row whose paper size is absurd, such as 1e300 mm wide or 3e9 mm high, is accepted as it stands. The dialog goes on to size its canvas from it and can print with it. It should refuse such a layout with a clear message naming the format, keep printing disabled, and record or write nothing. Second, text too long for its box (for example a long 付款人 on 收款单) does not look the same in the preview as on the printed page. The preview should show exactly what the paper gets.

The dialog loads a layout from 票据自定义格式, including its width and height in millimetres. It sizes the Picture2 canvas from those values and later prints to a PDF at the same size. Nothing seems to question those numbers. A value like 1e300 or 3e9 mm probably overflows once it is turned into pixels or points, which gives a canvas of enormous or undefined size and a printer page to match. A damaged or mistyped row should not reach that far. The dialog should stop at loading with the prompt "自定义票据格式【收款单】的纸张大小不正确…".

I want the refusal to be complete, not just a warning. When the size is wrong, formatLoaded should stay false and format should stay empty: no fields, width and height zero. Command1 should be disabled, and the canvas should keep a small size. Simply clamping the size would still print something wrong and would hide the bad row. Failing when printing starts is worse, because the canvas has already been sized by then. Command1_Click also needs to check on its own account, since it can be called directly. When called after a refusal it must raise no second prompt, insert no 票据 row for the order, and write no PDF. Each of these gets its own check: one prompt, a zero count of 票据 where 入库单编号 is YS03, and an unchanged file list in the PDF folder. I run the test with a huge width and with a huge height so that each dimension is covered. The exact bounds belong in the production code, and I still need to look at where the load path reads 宽 and 高.

The second problem is about how the two outputs agree. On paper, a field too long for its box is drawn in the smallest font size and cut at the box edge. The preview probably draws it another way, at its nominal size or without clipping, so it runs past the box toward the "No." caption. The fix is for the preview to use the same fitting and clipping rule as the printed page. A second copy of that logic would drift again.

Comparing text rendering between screen and PDF is fragile, so the test compares where the ink lands. I put 45 characters of the payer name into the 90 mm 付款人 box of 收款单 at 10 pt. I grab the canvas and print to PDF. I then rasterise the PDF with pdftoppm at the canvas's logical DPI, so that one millimetre is the same number of pixels in both images. A first check is that the image widths agree within 2 px. If they do not, the rest of the comparison means nothing.

Inside a band of 16 to 20.2 mm vertically and 24 to 159 mm horizontally, which is the box's line up to just before "No." at 160 mm, I find the leftmost and rightmost columns with a pixel of gray below 160. That threshold ignores the light field ground. The paper must show some ink there. Its ink and the preview's must start and end within 3 px of each other. The paper's ink must also end at or before 116 mm plus one pixel, which is the box's right edge. The failure message gives all the pixel positions so that a mismatch can be read at once.

The test relies on pdftoppm being installed, and it waits up to 60 seconds for it. It answers the print prompts with Ok and then Yes. When KEEP_PRINTOUTS is set, it saves both images to that folder so a person can compare them by eye. The new test functions go into the private slots.